Sequential reads through the FUSE cache path copy every byte from the reader's downloaded piece into the read-ahead window's own chunk buffers. That doubles memory traffic and memory held for large sequential reads. The window should be able to hold the downloaded bytes directly, without the extra copy, and keep today's error behaviour.

Today `CacheModeClient` only offers `halvexReaderRead`, which goes through `streamRead` with a caller-owned `char*` buffer. The read chunk window's fetch lambda passes its chunk buffer, so the reader must copy the downloaded bytes into it. I'm adding a sharing variant to the cache mode client's interface. It calls `streamRead` with an `rpc::IOBuf*` and no buffer, so a capable reader can append its blocks and a reader that can't calls `ownDestination`. I'm not changing `halvexReaderRead` itself, because other callers still want a plain copy. I only forward-declare `rpc::IOBuf` in the header to keep the include light.

The edge cases are a short or long result and a failure partway through. The reader may leave a partial range in the temporary buffer. So I read into a local `IOBuf`, check that its size equals `length` (clamped at zero), and only then append to `out`. A test should check that `out` grows by exactly `length` on success and stays unchanged on an error or a size mismatch.